In the server-list window, the colour cue that marks which control is active does not follow the user reliably. Clicking a row in the list should leave the list looking active, with the address box dimmed. Moving through the rows with the keyboard changes the address, so the address box should then look active and the list dimmed. At present the cue is wrong after keyboard navigation, and on GTK a click in the list may not register at all. The cue has to match what the user is actually doing.

Right now TForm2 sets the cue only from mouse presses. A left-down on ValueListEditor1 calls AddressCue(false) at once, and a left-down on LabeledEdit1 calls AddressCue(true). ValueListEditor1SelectCell copies the address into the edit box but leaves the cue alone, so moving through rows with the keyboard never updates it. On GTK the generic list control probably receives mouse events in its inner child windows, so the handler bound on the list itself may never fire.

My fix is to make every selection change, from mouse or keyboard, paint the address box's cue in SelectCell. A click both selects a row and counts as a click in the grid, so the grid handler must run after the selection. I defer it with CallAfter instead of calling it directly, and I bind the same lambda on the list's children as well as on the list. Trying to tell mouse selections from keyboard ones inside SelectCell would be fragile. Letting the click's deferred call win is simpler.

The test opens the form with three servers, A to C, and waits until the form is active. It clicks row 1 with wxUIActionSimulator and waits for the address to read "b.example". After a short pump it expects the list in the window colour and the edit in the button-face colour. It then taps Down, waits for "c.example", and expects the colours reversed. The pumps let the CallAfter run before the colours are checked.